Sealing the page image against writing sometimes fails on a heavily loaded machine. The seal request keeps getting EBUSY, and we give up after only about half a second. The seal should succeed whenever the busy condition clears within a reasonable time, so pages aren't rejected just because the system is slow.

Today SealAgainstWriting retries fcntl with F_ADD_SEALS for write, grow, shrink and seal. On EBUSY it sleeps 10 ms with usleep(10000) and tries again, and it returns false once attempt reaches 50. That gives a bit over half a second of total waiting. EBUSY probably means some mapping or reference to the memory is still being released. Under load that release can take longer than half a second, so the function fails on a transient condition. I want to keep the same loop and the 10 ms step, and raise the cap to 200 attempts, which is roughly two seconds. I'll leave a comment saying why the cap is this big. Any errno other than EBUSY still fails at once, so real errors aren't slowed down.

While in this file I'll also move the cerrno include into sorted order with the other standard headers. Nothing else here needs to change. The follow-up check of F_GET_SEALS stays as it is. A test could hold a mapping that blocks sealing, release it after about a second, and expect success. A second test could keep the mapping held and expect false after the cap, with a non-EBUSY error still failing right away.